When a user exports a single run's section to DXF with the "design to today's codes" option turned on, the CAD file still shows only the original design's section. It does not show the current-codes design in its own section with its own bar letters, as the calculation sheet on screen does. Beyond that, the page and the CAD drawing each work out their own geometry, so their call-outs and dimensions can drift apart. The exported drawing should match what the sheet shows.

Right now RunSection takes only the record, the width and the check settings, so the DXF writer never learns that the user asked for today's design. The DXF AddSection then rebuilds the figure itself. It picks the layout through FigureForLayout, keeps its own blinding depth and projection constants, works out where the wall sits, and checks for positive sizes. The on-screen drawing does the same work separately. That is why the two can disagree, and why today's design never reaches the CAD file.

I'll pass an optional CurrentDesignSettings into RunSection, defaulting to nullopt so the schedule and other callers don't change. The writer passes the settings only when options.currentDesign.wanted is set. I'll also add an AddSection overload that takes a shared SectionGeometry, and the SectionToDraw overload will just build that geometry and forward to it. The page will lay out the same geometry, and its own struct gets renamed to DrawnSection so the names don't collide. I'm not patching the DXF path on its own, because that would only copy the page's logic a second time. A section that can't be drawn to scale still gets its title and the fixed note. The test should pin the design at q = 300, b = 1900 and check that the page and the CAD file produce the same call-outs and the same dimension texts.